When the simulator's state file points into a folder that does not exist, loading quietly starts from factory memory. The mistake only surfaces at the end, when saving fails, and the session's changes are lost. The load itself should fail at once and name the missing folder.

Today loadSimState checks whether the path exists. If it does not, and no error code is set, it treats that as a first run and hands back factoryMouseMemory(). That is right when the folder exists and the file simply has not been written yet. It is wrong when the parent folder is missing too, because saveSimState will later fail in replaceFileAtomically, after the user has already worked with the mouse. The fix is to add a check to that missing-file branch: if folderOf(path) is not a directory, return a DataFile failure with ENOENT, and the message says the folder does not exist. I am not creating the folder. Creating it silently would hide a mistyped path. A missing file in a folder that does exist still yields factory memory.

The test loads from a path inside a TempDir whose subfolder does not exist. It pins ErrorKind::DataFile and checks that the message contains "<folder> does not exist". The existing test where the file is missing but the folder exists should still give factory memory.